The server keeps a separate relay allowance for each peer address: a bucket of messages and a bucket of bytes that limits how much one address can make the server relay to other players. This per-address relay budget is no longer wanted. It adds state to the server, a bounded table that has to be pruned, and tests that only describe it. Remove it completely so that relaying no longer depends on an address's allowance. The generic address-keyed table, the token bucket and the passcode-guess limiting must keep working as they do now.

Right now `ServerState` holds `relay_budgets`, an `AddressTable<RelayBudget>` with room for `RELAY_BUDGET_ADDRESSES` (4096) entries. Each `RelayBudget` pairs two `TokenBucket`s, one for messages and one for bytes. Two `BudgetTest` cases cover it. `RelayTableIsBoundedAndEmptiesAtRest` checks that the table keeps only the most recent addresses and that `prune_address_tables` empties it once `fake_ms` moves on by 1000. `RelayBudgetTable` runs a set of rows, such as small bursts, large fan-outs and steady rates, through `spend_relay_budget` and compares the results with what the `RELAY_MESSAGE_BURST`, `RELAY_MESSAGES_PER_SECOND`, `RELAY_BYTE_BURST` and `RELAY_BYTES_PER_SECOND` limits should allow.

The feature is going away, so I am removing it outright instead of leaving an unused table in `ServerState`. A table left in place would still cost memory and still be walked by pruning. That means removing the struct, the capacity constant, the member and the two tests. Raising the limits or disabling the check behind a switch would keep all the machinery and its tests alive for nothing.

Some pieces have to stay. `TokenBucket` and `AddressTable` are still used elsewhere: the `PASSCODE_GUESS_ADDRESSES` table remains, and the `AddressTableTest` and `TokenBucketTest` cases test those types directly. The comment about each address entry costing about 130 bytes still fits the remaining constant, so it can stay. The comment on the old struct refers to budgets.h. That header probably holds `spend_relay_budget` and the rate and burst constants, and those should go too, along with any call site in the relay path that checks the budget before fanning a message out. I still need to look at that call site and make sure the relay path reads cleanly once the check is gone.

`prune_address_tables` probably visits `relay_budgets` next to the other address tables. It needs to drop that step but keep pruning whatever remains. The `BudgetTest` fixture's `SetUp` and `TearDown` may also reset or inspect the relay table, so they need checking. The removed table test called `SetUp` and `TearDown` once per row and then `SetUp` again at the end. Nothing else should depend on that order, but I will confirm the fixture still stands without it.

For tests, there is no new behaviour to lock in beyond the budget no longer existing. The remaining `AddressTable` and `TokenBucket` tests cover the generic pieces the relay budget used to share. `NamesAndVersionsPastTheirBoundsAreRefused` and the slot tests in the same fixture should still pass unchanged. If the project has a test of relaying itself, I will check that it does not assume messages from one address are refused after a burst.